The card pictures are slow to produce and hold on to memory. Every run parses the SVG decks again the first time a picture is asked for. Some decks take tens to hundreds of milliseconds and megabytes to parse, and each parsed deck stays in memory for the rest of the run. This makes startup and the first showing of the background dialog noticeably slow, and it wastes memory.

Pictures should survive between runs so they need not be rendered again. Decks should not stay resident once their pictures exist. Pictures a window will probably need soon should be ready before it asks for them.

Today CardArt keeps an std::map of QSvgRenderer objects by deck path, plus a QHash of pixmaps keyed by deck, element and device-pixel size. facePicture and backPicture go through deckPicture, which asks renderer() for the deck. That parses the file on first use and keeps the renderer alive until CardArt is destroyed. Nothing is saved to disk, so every run pays the parse cost again, and every parsed deck stays in memory. The header comment even says some decks take tens of milliseconds. There is a second cost the cache cannot fix: the BackDialog constructor renders all sixteen backs eagerly, including the eight for the reveal mode, even though they may never be shown.

I want three things. First, rendered pictures kept on disk, in a PictureCache under the user's cache folder. Second, a deck dropped as soon as the pictures that need it are rendered. Third, a worker thread that can render ahead. Dropping a deck after one picture would mean parsing it again for the next one. So I group pictures into sets a window needs together: the Table set (the default back, the 52 faces of a design, and the previews), the first eight backs, and the second eight. A deck is parsed once per set and released when that set is done. I considered keeping a global LRU of renderers, but the per-set grouping is simpler and matches how windows actually ask for pictures.

Threading is the delicate part. QPixmap may only be made on the GUI thread, so the worker produces QImages into m_images, and the GUI thread turns them into pixmaps when it takes them. Everything shared sits under one mutex with a condition variable. That covers the job map by set name, the queue, the pending disk writes, the produced-key set, the deck stamps, the warned set and the counts. If the GUI asks for a picture whose set is running on the worker, runOrWait blocks until it finishes. If the set was never started, the GUI runs it itself rather than queueing it and waiting. m_usedFallback becomes atomic because both threads may set it. During startup the worker should not compete with the first window for CPU, so holdBackground and releaseBackground nest a hold count. waitForBackground drains the queue, disk writes included, but must not wait on a held worker or it would deadlock. The destructor needs to stop and join the thread.

The disk cache has to reject stale entries. The key therefore includes a stamp of each deck file (path, size, modification time) and a drawing version that is bumped whenever the drawing code changes. Pictures from a missing deck are plain fallbacks and are not written to disk, because installing the deck later should change them. I also switch the illustrated faces to dondorf, which shows rank and suit in the corner where a hand leaves about a 40-pixel strip visible. The backs gain a crop and a shared outline, so they are composited.

Elsewhere, BackDialog should stop rendering in its constructor. It should set the first backs on first activation, and fetch the reveal set only when reveal mode applies. Callers can queue the likely next set with prepare(). Because parsing can leave freed heap behind, the implementation probably trims malloc on glibc after a deck is dropped.

Tests should use the two-argument constructor with temporary data and cache directories, and check counts(). A second CardArt over the same cache should parse no decks and read pictures from disk. decksAlive should return to zero after a set is done. Touching a deck file should cause it to be parsed again. Asking for a picture while its set is queued or running must give the same image without parsing twice. A missing deck must give a fallback picture, warn once, and write nothing to disk.